The byte-bounded data channel from the readers to the packager undercounts what each queued message really costs in memory. It counts only the buffer's capacity and ignores the message object and allocator bookkeeping, so many small messages can push real memory well past the intended 64 MiB bound. The weight should reflect actual memory while empty marker messages still cost nothing.

Right now message_bytes returns message.capacity(), and the channel weighs each queued message by that against DATA_QUEUE_BYTES. Each message also occupies a Bytes object inside the channel's storage, and its heap buffer carries an allocator header. For large payloads that's noise. For a flood of tiny messages the per-message overhead dominates, so the bound stops bounding memory. I'll add a fixed per-message charge: sizeof(Bytes) plus a rough 40-byte allowance for the allocator header. It's an estimate, not exact accounting. Measuring real allocator usage would be platform-specific and not worth it here.

Empty messages are the edge case. The channel comment says an empty message weighs nothing and always goes through. With a flat overhead, markers would suddenly cost something, so I return 0 for empty messages. That ignores any capacity an emptied buffer might still hold, which I accept. Tests should check that an empty message weighs zero, that a non-empty one weighs its capacity plus the overhead, and that a stream of small messages now reaches the bound sooner.